The parser's static helpers for reading the current token's text, with or without the skipped text before it, are odd. They belong to the scanner state, and every caller passes that state in. The token and full-token views should be asked of the state itself, like the marked and last-rule views already are, so that the parser carries less plumbing.

Today CText2HtmlParser declares TokenView and FullTokenView as static members that take a State&. They build a string_view through a file-local ViewOf from the state's token begin, token end and scan start. The state class already offers MarkedView and LastRuleView, built on its own ViewOf over stored pointers. So the token views are the odd ones out, kept in the parser. I am moving both into the state as members that use its existing ViewOf and GetTokenBegin, GetTokenEnd and GetScanStart. Then I am dropping the parser's declarations, definitions and the anonymous-namespace helper.

Every call site has to become xState.TokenView() or xState.FullTokenView(). That covers Paragraph and WriteSpacerBreaks here, and Title, Link and WriteBoldLetters elsewhere. A search for any other callers is still needed. The views still point into the input in place and are read right after Take or Match, so their lifetime is the same as before. The output should not change at all. The existing conversion tests for titles, underlines, links, bold letters and spacer breaks should pin that down.